When a bounded run hits its deadline or is told to stop, only the program we launched is killed. Anything that program started itself keeps running. A systemctl waiting on its password agent is one example. Those leftovers are orphaned and may hold resources or outlive us. A bounded run that ends early should take down everything the program started along with it.

Today runBounded spawns the program through posix_spawn with the caller's process group. On timeout or stop it sends SIGKILL to c.pid alone and then reaps it with waitpid. A grandchild such as a helper the program launched and was waiting on never receives a signal. It gets reparented and lingers. The fix is to have spawn optionally give the child its own process group, using posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP behind a new SpawnOptions field. runBounded then kills -c.pid instead of c.pid. I prefer this to newSession, which the options already offer, because setsid would also detach the terminal, and a group is all we need. Walking /proc for descendants would race with the processes as they fork.

Signalling the group by id is sound only while the leader is unreaped. Until waitpid returns, that pgid cannot be reused by another group, so the kill has to come before the reap. I'll note that in a comment. A process that moves itself into another group or session still escapes, and that is acceptable. The header comment on BoundedRun should say the group is killed. The test should run sh -c that backgrounds sleep, echoes its pid and waits. Then, for both the deadline and the stop paths, it should check that the echoed pid is gone or a zombie, not just that our direct child is reaped.